Two start tests still write `receiver_enabled = false` into the agent config. Neither test is about the receiver, and the key no longer needs to be spelled out there. Leaving it ties the tests to a setting they do not exercise. It can also make them fail or mislead once the config stops accepting or honouring that key. The tests should describe only what they actually check.

`ARefusalBodyWithALineBreakAndAnEscapeIsLoggedOnOneLine` calls `write_config` with only `receiver_enabled = false`. `APidFileThatCannotBeReadAtShutdownIsLeftWithTheCause` appends the same line after its `agent_key` and `agent_id` entries. One test is about escaping a refusal body in the log, the other about a PID file read fault at shutdown. The receiver is incidental to both, and the line was probably only there to keep a receiver from starting. Since that key is no longer meant to carry that job, I drop it. The first test then calls `write_config()` with no argument, and the second keeps only the two agent lines.

I still need to check that the default config from `write_config()` gives these tests the same environment as before. A receiver that now starts could add output or ports. That could disturb the wait for "Press Ctrl+C to stop.\n" or the one-line log assertion. I should also search the other tests for the key. Both tests should pass unchanged apart from the config text.